When the deployment configuration file is missing, unreadable or holds bad entries, the app quietly carries on, and nobody can tell why it is talking to loopback or ignoring a setting. Bad entries include an address with no scheme, a file: URL, a port out of range, a misspelt key, or a push endpoint over plain http. Each such problem should be refused, the built-in default should be used for that setting, and a readable report should name the file's path and the offending key or cause. A clean file should produce no report at all.

Deployment already resolves each key in a fixed order: an override wins over the file, and the file wins over the built-in default. The existing tests cover that order. They also show that a missing file falls back to loopback defaults, such as http://127.0.0.1:85/WebService.asmx for the group address and "keychain" for the secret backend. What the class does not do is explain itself. If the file is absent, garbled, or carries a value that should never be used, the caller gets either a default or the bad value. Nothing says which happened or why, so a misdeployed install looks like a working one that points at the wrong server.

I want two things. Values that fail validation must be refused, so the default stands in rather than the bad value. Every refusal, plus a missing or unparsable file, must be collected into a list of human-readable problems that the app can show or log. I am choosing a list of strings over an error code because the problems differ in kind: a file-level failure, a per-key value failure, and an unknown key. An operator needs the path and the key spelled out to fix the file. Rejecting the whole file on the first bad entry would throw away good settings, so refusal is per key.

The validation rules follow from the cases I care about. An address needs a scheme, so "example.org:8667" is refused. A file: URL is not an acceptable web address. A port must fit the valid range, so 70000 falls back to the upgrade port default of 8673. A key that is not one Deployment knows, like the typo "standrad", is reported by its section/key name so the operator sees the misspelling. The push endpoint must not be plain http, and since its default is empty, refusing it leaves the value empty. Good values must pass untouched. That includes a tile template with {z}/{x}/{y} and a {key} query placeholder, and a wss:// push endpoint. So the placeholder braces must not trip the URL check.

At file level, a missing path is reported as not existing, but the loopback defaults still apply as before. That keeps the existing missing-file test valid. A file of random bytes with embedded NULs should be reported as not a valid INI file rather than half-parsed into keys. I should make sure it yields exactly one problem and not a cascade of unknown-key reports from junk.

The test should be data-driven. Each row gives the file contents, using a "(none)" sentinel to mean the file is not written at all. Each row also gives the key to read, the value expected after fallback, and a fragment the single reported problem must contain, with an empty fragment meaning no problems. For every failing row I check three things: exactly one problem, that it contains the fragment, and that it contains the config path. Checking the path matters because the report is useless without it. Keys go in as strings and are converted to Latin1 for the lookup. Where the default is not a fixed literal, as for the mobile site, the test compares against the default accessor.

Beyond the test, Deployment needs the validation and the problems list, and the list must be rebuilt whenever the config file is set again. Otherwise rows would leak problems into each other.